A door that runs without a server ("Venue Database" empty) still writes every scan and list change into the embedded store's outbox. Nothing ever drains that outbox, so it only grows, and status reports scans as "waiting" forever. Separately, the "Keep Days" setting has no effect on the embedded store: old scan events keep the identity of the person scanned indefinitely. Server-less doors should keep no outbox and report nothing waiting. Events older than Keep Days should lose their identity but stay available for reports.

Today every write goes through Enqueue, which unconditionally inserts a row into outbox keyed by kind and row_id. That is right when something ships those rows to a server. It is wrong for the admin tool's OpenStore when conninfo is empty, which opens the default path with nothing behind it. Status also counts waiting scans only as events whose received_at is NULL. On a server-less door nothing ever sets received_at, so that number keeps climbing. I'll give the constructor an outbox flag that defaults to true, so existing callers keep their behaviour, and have Enqueue return early when the flag is off. OpenStore passes false.

For the waiting count, gating on received_at alone isn't enough. I'll also require that the event has an outbox row of kind 'scan_event' that isn't quarantined. That way a store without an outbox reports 0. Quarantined rows stop counting too, which is probably right, since they won't be sent again.

For Keep Days I want a store method that nulls id_hmac on scan_event rows whose scanned_at is before a cutoff. It returns m_db.Changes() so a caller can tell whether anything happened. The `id_hmac IS NOT NULL` condition keeps a second run from counting rows it already cleared. The rest of the row stays, so reports still work. ListWatcher already polls the file on its own thread with its own connection, so it's a natural place to run the purge periodically, and the station's thread never touches the file.

Tests should cover several things. A store without an outbox should show WaitingCount 0, Pending empty and Status waiting 0, while Scans still returns the event. A purge should clear only the older event and leave its verdict, then return 0 on a repeat. The watcher with keepDays should eventually clear an old identity.